Many entry points in our Python binding tables are still written by hand as near-identical wrappers. Each one parses the same arguments, borrows self the same way and wraps the result. Only the core routine differs. This applies to sort/argsort/partition, the join functions (concatenate, stack, hstack, vstack, column_stack), zeros/empty, the module-level random draws and most Generator methods, several linalg functions, and ndarray.diagonal/trace. The copies can drift from their declared signatures, and they make the sources long. I want these functions declared in the tables together with the routine they call. Python-visible behaviour, signatures and seeded random streams must stay exactly as they are.

Right now each F entry in these tables needs its own hand-written definition somewhere. For sorting, fn_sort, fn_argsort, ndarray_sort and ndarray_argsort each look up their own Params through params_of, build Args, and read the axis with sort_axis_arg. They then call ordering::sort or ordering::argsort inside boundary. The only differences between them are the body and whether the axis sits at index 1, or at index 0 under a ReadBorrow of self. random_rand and random_randn differ only in the draw function. uniform, normal, beta, gamma and exponential likewise differ only in their float parameters and draw. The T column already exists to express this: a form name plus a body. So the fix is to move these entries from F to T and write each form once.

Each form lives beside the code it belongs to. In that file a helper takes Params, the Python arguments and a body pointer. The file then undefines its TV_FORM_x placeholder, redefines it as TV_DEFINE_ENTRY, and calls TV_DEFINE_FORM_ENTRIES(). I prefer this to one generic template in a shared header. Argument reading really differs between the groups. joined has to read the axis with a.u64(1) before it builds the ArrayList, to keep the current conversion order for concatenate and stack. It also needs a no-axis path for hstack, vstack and column_stack. diagonal_method reads offset, axis1 and axis2 under a borrow of self. Keeping the placeholders in this table, each with a comment naming its owning source, shows where each form is defined.

The random groups need care. Generator methods split into generator_fill and generator_sequential. poisson, logistic and laplace go to the sequential form, and the rest use the fill form. I must keep that split exactly, because a seeded Generator has to give the same numbers as today. Collapsing everything into a parallel fill would probably change those streams.

det and trace currently use array_to_float, and I am folding them into one_array. That only works if one_array, or a wrap(double) overload it can see, still returns a Python float for a scalar result. Otherwise these would silently start returning arrays. The shape code uses the same trick: diagonal_method is templated on the return type, and a wrap(double) overload serves ndarray.trace. two_arrays is also moving owners, from the polynomial code to linalg, because cross and solve now use it. A form must expand in exactly one file. So I still need to check how any polynomial entries that use two_arrays will pick up their bodies once the expansion happens in linalg. fn_zeros and fn_empty will both go through the shaped form with NdArray::zeros, which matches empty_like already using like with 0.0.

The hand-written definitions also have to be removed from every file that gains a form. Leaving them would cause duplicate definitions. Some F entries stay as they are, such as lexsort, randint, integers, binomial, the ndarray argmin/argmax methods, and norm. Their argument handling is irregular, and forcing them into a form would not save anything.

Tests should check that `__text_signature__` is unchanged for every converted function. Seeded outputs from the module-level draws and from every Generator method must match known values. det and trace must still return Python floats. Sort and argsort must keep their axis default, as functions and as methods. concatenate and stack must report an invalid axis the same way as before the list is read. ndarray.diagonal and ndarray.trace must respect offset, axis1 and axis2. zeros and empty should give the same shapes.